The test and plugin sources do not follow the project's line-wrapping layout. Short one-line function bodies are spread over several lines, and some calls wrap earlier than the column limit requires. Bring the sources to one consistent style so that later changes show only real edits.

In the preset bar fixture, the destructor does nothing but call bar.reset(), and presetFolder() only returns a juce::File built from processor->dataFolder plus "/Presets". Each one still takes four lines of braces. The processor file and the other test files have the same kind of noise: trivial bodies are split over several lines, and calls are wrapped well short of the wider column limit. Their neighbours show the intended style, where short functions sit on one line, long string literals and lambdas break cleanly, and arguments line up under the open parenthesis.

I plan to apply the layout across these files in one pass instead of editing them by hand one at a time, so they all come out the same. The change is purely whitespace, so behaviour stays identical. That includes the split of the UTF-8 literal "\xc2\xa0" "Default\xe3\x80\x80", because adjacent literals still concatenate. The existing tests are the check: they should build and pass unchanged.